The square rose effect runs as one blocking loop that waits on frames inside itself. The other effects are moving to resumable per-frame steps driven by a common runner. The rose should work the same way, with unchanged frame timing, table release and Escape handling.

Today the rose runs in three blocking loops inside one function: draw 30 squares per frame until RoseStep passes kLastFrameStart, hold for kHoldFrames frames, then make kDarkenPasses passes with two WaitFrame calls before each DarkenPalette. EscapeTest runs after each frame's work. Because the function owns its waits, a shared runner cannot drive it. So I am turning it into StepSquareRose, which returns an Await. The stage and the hold or pass count live in RosePhase and RoseCount, registered as program variables alongside the table pointers. I keep ReleaseTables and ExitDemo together in Escaped so the step can return kDone right away. A generator-style coroutine would read closer to the old loops, but the explicit switch matches the step interface the other effects now use.

Edge cases: the two waits per darkening pass need two stages. Every exit has to release the tables. The normal end must reset RosePhase and RoseCount so a later run starts fresh. Callers in ChangeMusic and the tests switch to RunSteps(StepSquareRose). The tests should still pin the 262 retraces of the whole run, that the heap blocks return to their earlier count, that RoseCos is null afterwards, and that Escape at any frame returns code 0 without leaking blocks.